The debugger workspace is now being wired into the main window, and both sides post log lines with the WM_LOGADD message. That number is currently defined only in the debugger's own message header. It needs one shared definition that cannot silently drift from the main window's value.

Right now the debugger message header defines WM_LOGADD as WM_USER + 32, alongside WM_STOPSESSION, WM_XSLREADY and the rest. Each message becomes a QEvent whose type is QEvent::User plus that number. The main window also handles a log-add message. If each side kept its own constant, that would either clash once both headers are included together or quietly disagree. I'll drop the local definition and include common/messages.h, since it is the shared header that now carries WM_LOGADD.

Simply deleting the line would lose the documented position of the message in the debugger's numbering. So I'm putting a static_assert in its place: WM_LOGADD must equal WM_USER + 32. The build then fails if the shared value ever moves. I still need to check that common/messages.h defines WM_LOGADD with a compatible type and no conflicting WM_USER of its own. The neighbouring numbers, 1057 onward, stay as they are. The compile-time assertion is the test. A workspace test that triggers a log message would confirm that it still reaches the main window.